The file open/save dialog opens too small: in the detailed list view the size, type and date columns come out truncated, so users cannot read file sizes or modification dates when choosing a file. The dialog should open large enough, and lay out its columns, so that these read in full.

QtUiServices::ChooseFile builds a QFileDialog, sets its filters, default suffix, overwrite option and proposed name, then calls exec() straight away, accepting whatever default size the dialog picks. With that default width the file-list details view squeezes the size, type and date columns, and localized text (probably longer now that Qt's own strings are translated to Chinese) makes the truncation worse. I want to fix this just before exec(). I enlarge the dialog to at least 860 by 520, using std::max so a dialog that is already bigger is never shrunk. I also find the QTreeView inside the dialog with findChild and adjust its header: a minimum section width of 90, the name column at 320, and sections 1 to 3 set to ResizeToContents so size, type and date fit their text.

This relies on the dialog being Qt's own widget-based one. A native platform dialog probably has no QTreeView child, so findChild returns null; I guard against that with the if, and the resize then does nothing harmful. The column indices assume Qt's usual order of name, size, type, date, which needs checking against the Qt version in use. A test could open the dialog non-natively and check its size and the header's resize modes, though exec() being modal makes that awkward to drive.